The staged move picker is driven entirely by bare numbers. Its stages are 1 to 11 with 0 meaning finished, the deferred-capture slot is the literal 255, and search code and tests start the picker with "9 : 1". The meaning of each number lives in one terse comment, so adding, reordering or debugging a stage means decoding integers across several files. I want the stages and the list bound to have readable names shared by the picker, the search and the tests. The picker's behaviour, the stage values and the move order must not change.

Today getNextMove in ChessBoard switches on order.stage with case labels 1 through 11. 1 is the hash move. 2 generates captures and 3 hands them out. 4 and 5 are the killers. 6 generates quiet moves and 7 hands them out. 8 drains the deferred losing captures. 9 to 11 cover the same sequence in check: hash, generate evasions, hand them out. It returns 0 when the list runs out. Each return already gives the stage the picker resumes at. A capture returns 3, and the killers return 5 and 6, the stage just set before takeKiller. The only key to these numbers is a two-line comment. Callers repeat them too: search starts with "inCheck ? 9 : 1", and the test helper drain in the search-order tests does the same.

The magic 255 is the other problem. order.badIndex starts at 255. When the picker switches to deferred captures it sets order.index to 255 and counts down while index > count, with count set to badIndex. So losing captures are stacked from the top slot of the move list downwards, clear of the captures and quiet moves filled from the bottom. Nothing in the code says this, so the constant reads as arbitrary.

I'll put a PickStage enum next to the other ordering constants. It gets explicit values 0 to 11, so nothing changes numerically, and a comment gives the walk order for both the normal and the in-check sequence. PICK_DONE must stay 0, because callers probably treat a zero return as the end of the list. Giving it an explicit underlying type of uint32_t lets it sit in order.stage without conversions; I still need to check that the field's type matches. A named constant for 255, with a comment about the downward stacking, replaces all three of its uses. I'm choosing this over turning the picker into a class or splitting the stages into functions. The fall-through chain between stages is deliberate and cheap, and restructuring it risks changing the order moves come out in, which search results are sensitive to.

Inside the picker, I'll write every return that hands out a move as returning the current order.stage, cast to int, rather than repeating a literal. After each assignment that is the same value as before, including the killer cases, where the stage is advanced before takeKiller runs. It also keeps the "resume stage" contract true by construction if stages are ever renumbered. I'll reword the header comment to describe that contract: a returned move comes with a nonzero stage, and PICK_DONE means the list is used up. The default branch also returns PICK_DONE.

Outside the picker, search and the drain test both need the named starting stages, so the test must include the move-order header. While touching search I'll also name two related literals. The null-move score limit can be expressed in terms of the mate bound, presumably the same 31743. The IID threshold of depth 21 becomes five plies plus one, which should equal 21 if ONE_PLY is 4; I'll check that before relying on it.

For testing, the existing drain test matters most. It starts the picker in or out of check, collects every move, and compares them against the pseudo-legal set, checking that each move appears exactly once. It should pass unchanged, since stage values and ordering are identical. It is worth confirming that a hash move is still handed out first and not repeated, that killers aren't repeated among the quiet moves, and that deferred captures still come last. A fixed-depth search giving the same node count before and after would confirm no behaviour drifted.